Running Execute over a large collection costs far more than it should. The run takes the collection's whole item list up front, so every file carries a full File object for the entire run, and memory grows with the number of files. Execute should work through big collections without a File per file, keeping memory roughly flat. Events must behave as before: each goes to the handlers subscribed when it is raised. A handler that keeps the file it gets in FileComplete must still hold a valid object that stays that file's own afterwards.

Today FFTExecute snapshots objFiles->Items() into a vector of shared File pointers and walks it. It transforms each file either through FilesAhead or directly, then raises FileComplete with that File. FilesAhead keeps a reference to the same vector. Every event loop also builds a fresh std::vector copy of sinks_. The copy is right, because a handler may subscribe or unsubscribe while it runs, but it allocates once per event, and FileComplete fires once per file.

The cost comes from the snapshot: Items() probably has to produce a File for every entry. The collection presumably can list files more compactly than that, so the run should work from its own view of the collection. I open a run with Files::BeginRun and close it with EndRun in an RAII guard, so an exception from a transform or a handler still ends it. I take the count from RunCount and ask ForRun(i, spare) for each file. A file that already has a File gets its own object. A file without one gets the shared spare, filled in for that index. FilesAhead changes to match: it takes Files&, sizes its window and pipeline from RunCount, and Transform receives the index plus the File that stands for it. It also gets a reusable path buffer for the sources of files that have no File.

I could simply make a new File for each file and drop it afterwards. That costs an allocation per file and no longer reuses one object the way I want. The catch with reusing the spare is that a FileComplete handler may keep the object it was given. So after the events I drop my own reference. If the spare's use count is still above one, I hand it to the collection with Hold(i, ...), which makes it that file's own object, and the next file gets a new spare from ForRun. When the file already had its own File, the spare is left alone.

Other parts of the loop stay the same. WillExecute can still cancel the run before any file, a count of zero still gives a single thread, and ahead.Stop still runs after the loop. I keep one sinks vector and assign sinks_ into it before each event, so the storage is reused while each event still goes to the subscribers current when it is raised. I also hold the file system's folders for the length of the run with a second guard, HoldFolders and ReleaseFolders, so folders opened for one file are probably not reopened for the next.

Tests should check the following. A handler that keeps every File from FileComplete ends up with distinct objects carrying the right names and paths. Afterwards the collection returns exactly those kept objects for their indices. A handler that keeps nothing leaves files without their own File. Results match between the sequential path and the FilesAhead path. Cancelling in WillExecute transforms nothing. A sink removed during FileComplete gets no later events. An exception thrown from a handler still ends the run, so the next Execute works.